The simulated test board remembers whether NORVIK7_ROOT was set, and its old value, in two separate members that must be kept in step by hand. I want one member that says both, so the variable is always put back exactly as it was found.

Today the TestBoard constructor fills two members. It sets m_hadRoot from qEnvironmentVariableIsSet and m_oldRoot from qgetenv. The destructor then reads m_hadRoot to choose between qputenv with the old value and qunsetenv. Nothing ties the two fields together, so any later edit could update one and not the other.

Treating an empty m_oldRoot as "not set" would be simpler, but qgetenv also returns an empty array for a variable that is set to the empty string, and that case would then be restored as unset. A std::optional<QByteArray> keeps unset apart from set-but-empty in a single field, so I use that and add <optional>. The constructor and destructor in the source file have to follow it. The header also stops including QByteArray and QString directly. It then probably gets them through QStringList, which I still need to confirm. A test should cover three starting states: NORVIK7_ROOT unset, set to a path, and set to empty. After the board is destroyed, each one should come back exactly as it started.